The test sources are formatted inconsistently with each other and with the rest of the project. When a call or a brace-initialised field list wraps, the continuation lines use a fixed extra indent instead of lining up under the opening bracket. Long `Fields` lists are packed several pairs to a line in whatever way fit. This makes the fixtures hard to scan and produces noisy diffs whenever someone reformats a file they touch. I want the booking test fixture, and the other test files, brought to one consistent layout. Test behaviour must stay exactly the same.

The helpers in `BookingFixture`, namely `addEmployee`, `addShift`, `addOutput`, `train`, `book` and `call`, all build a `Fields` initializer list and hand it to `db->insert`. Their formatting follows a hanging-indent style. A wrapped parameter such as `const Fields &changes = {}` or the `days` array default is indented a few spaces rather than aligned with the opening parenthesis. The inner brace lists are bin-packed up to two pairs per line, with the continuation pushed in by an extra level. None of this affects what the code does. It is simply a different layout from the one the project seems to be moving to, where arguments and list elements line up under their opening bracket.

The cause is a formatting convention, not a defect. These files were probably laid out by hand or under older formatter settings. Other test files in the project show the same pattern: a benchmark-style `fill` function, a screen `Fixture`, and the database schema tests. So the sensible fix is to reformat them all the same way, not just this fixture. In the other files the same choices appear. The assignment `=` stays at the end of the line when a long `db.scalar` call wraps. Wrapped `db.insert` arguments align under the first argument. Field lists that no longer fit on one line get one pair per line.

I will apply the aligned style throughout rather than pick a layout per helper. In `addEmployee` the field list has eight short pairs. Breaking after the opening brace and setting them in two aligned columns keeps it compact and readable. In `addShift`, `addOutput`, `book` and `call`, one pair per line aligned under the first brace reads best, and it matches how the other test files lay out their inserts. `train` fits on a single continuation line aligned under `db->insert(`. The alternative would be to keep the hanging indent and only fix line lengths. That would leave the test tree inconsistent with the rest of the code, and the next automatic format pass would churn it anyway.

The main edge case is not changing meaning while moving tokens around. Initializer list order must stay identical, because `Fields` is an ordered list of column/value pairs. Defaults like `days = {true, …}` and `changes = {}` must keep their values. The odd day spellings must not be "corrected": `"thr"` for employee availability columns and `"thu"` for shift columns. The schema test explicitly checks `tblemployee.emp_av_thr`, so that spelling is what the table uses. The `secs < 0` wrap-around in `addShift` and the `QTime(0, 0).addSecs` total must stay untouched.

Beyond this file, the same treatment goes to the other test sources listed above, so the whole test directory ends up uniform. Any formatter configuration the project relies on probably needs a look, to confirm it produces exactly this alignment. Otherwise the next format run would undo the work.

For verification, the existing test suite should pass with no change in outcome. That is the only behavioural guarantee needed for a whitespace-only edit. Beyond that, running the project's formatter in check mode over the test files should report nothing. That pins down that the layout is now the canonical one and will not drift again silently.